When a run swaps a rewritten folder in and prunes the old one, a file the user saved again in the same second, at the same size, can be deleted as if it were still just the source of a copy the run made. On file systems that keep times in whole seconds (exFAT), that loses the user's save. Pruning should keep such a file, and only remove files whose copy really still holds the same contents.

Today, in WritingBoundary::prune, mayGo lets a regular file go when its counterpart was written by the run, or when `made.isCopyOf(*counterpart, entry)` holds. isCopyOf judges "unchanged since copied" only by size and modification time. Where times are whole seconds, a same-size save within the same second looks identical, so the old file is dropped even though the copy no longer matches it. I don't want to make isCopyOf itself read files: it works on stats alone and has other callers. So in the copy branch I add a check that both files actually hold the same bytes. That needs the folder and name of the entry and of its counterpart, not just their stats, so MayGo takes a PruneEntry that carries all of them. The callback here and the test lambdas change to that shape.

The byte comparison has to be careful. It should confirm both are regular files, that they match what was stat'ed, and that neither changes while they are read. A file rewritten after mayGo has answered still needs pruneAt's re-check, which should compare size and times, not only identity. The isWritten and isMade branches stay cheap and read nothing. A test should rewrite a copied file in place with the same size and time and expect it to be kept and reported.